The personal card always shows its "姓名：" and "电话：" captions in Chinese, even when the rest of the app is meant to follow an English interface. This happens whether English is chosen with --lang or comes from the system language. Both captions should appear in the installed interface language, and the card's layout and the display of the user's name and phone should stay as they are.

Right now RVPersonalCard bakes both captions into the cardFormat string. The "姓名：" and "电话：" texts sit as literal HTML, and nameCaption() returns a fixed u"姓名："_s. The rest of the app is moving to QCoreApplication::translate calls, with a language installed in main(). This card would stay Chinese no matter what is chosen. nameCaption() probably feeds the name-size fitting, so a fixed caption would also measure the wrong width in English.

I'll leave the markup alone and turn the two captions into placeholders %4 and %5 in cardFormat. I'll fill them in the same single multi-arg call that markup() already makes. That keeps the existing guarantee that a "%3" typed into a name or phone isn't substituted again. Chaining separate arg() calls would break it, and so would concatenating translated text into the format.

nameCaption() will go through translate with context "RVPersonalCard". markup() will reuse it, so the measured caption and the shown caption can't drift apart. The phone caption gets the same context. Both strings need entries in the English .ts file.

A test should build a card whose name contains "%3" or "%4" and check that it stays literal. With the English translation installed, the test should check that the captions come out translated. With no translation, they should stay Chinese.